Every call for the program icon builds a new QIcon from the 16 × 16 and 32 × 32 resource images, and each new icon adds fresh copies of those images to Qt's image cache. The program should use a single icon for its whole run, so that repeated requests don't keep adding cached copies.

Right now App::Icon() returns a QIcon by value. Each call makes a new icon and calls addFile twice, once for orbet-16.png at 16 × 16 and once for orbet-32.png at 32 × 32. Every window that asks for the icon therefore gets its own icon, and each one puts its own copies of the images into Qt's image cache. The two sizes never change during a run, so one icon is enough.

I'll keep the icon in a function-local static const QIcon, set up once by a lambda that adds both files. Icon() will return a const reference to it, and the header declaration and its comment change to match. The static starts up on first call, and C++ makes that startup thread-safe. Callers that copy the result into setWindowIcon still compile. Any caller that wanted a changeable QIcon probably needs a look. A test should check that two calls return the same object and that both sizes are still there.